IT instrument fadeouts end notes at the wrong speed: a keyed-off or faded note drops twice as fast as IT plays it. Each tick should take fadeout/1024 of the full level off the note, in a straight line, so songs keep their intended note tails.

When the player fades a note, it probably subtracts releaseRate per tick from a full level of 0x10000. TakeSlot sets releaseRate to ins.fadeout * 128, which takes fadeout/512 of the level each tick. That is double IT's fadeout/1024, so the right factor is 0x10000/1024 = 64. I am keeping the player's unit as it is and converting in each reader, because other formats share releaseRate. The XM loader needs the same fix: XM takes fadeout/32768 a tick, so it becomes 2 * fadeout. Its reader test expectation moves from 300 to 600.

Older IT instrument records count their fadeout against 512, not 1024. ReadOldInstrument should double the stored value so that TakeSlot can use one formula for both record types. A fadeout of 0 still gives 0, so un-faded notes keep piling up as before. Tests should render a steady looping sine and check that the per-tick level falls linearly by fadeout/1024 after a key off, after the new-note action "fade", and at envelope end. They should check fadeout/512 for the old record. The existing fade-action test needs its slow fadeout raised from 8 to 16 so that it still hears a fade.